Block entities are identified only by probing their runtime type: the dispenser and the inventory slot code check whether an entity is a chest, an alchemy lab or any item-holding block by trying casts. Nothing records what an entity was made as, so a copy of another machine's forge cannot be told apart from a forge that actually smelts. Each entity should carry a fixed identity from the moment it is made. Lookups should answer from that identity, and a forge copy should still count as a forge.

Today `LogicBlock` holds only its cell, a serial and the in-use flag. Callers that need a `Chest*`, `AlchemyLab*` or `LogicItemBlock*` use `dynamic_cast`, as `dispenseFrom`, `CircuitSystem::dispenser`, `itemBlock` and the `Inventory` slot functions do. Casting answers "what class is this", but not "what was this made as". A forge copy is meant to be a `Forge` subclass that only shows another machine's counters, so a class probe cannot separate it from a real forge without a cast to the copy's own type.

I plan to give the `LogicBlock` constructor a required kind and store it in a `kind_` member next to the serial, readable through `kind()`. Making it a constructor argument means every subclass has to state its kind: `Chest` in both constructors, `AlchemyLab`, `Forge`, `Sign` and `Stable`. Forge gets a protected constructor that tags the entity as a copy. Each class also states which kinds it may hold. The base class accepts everything. `LogicItemBlock` accepts everything except `Sign` and `Stable`, because those derive straight from `LogicBlock`. `Forge` accepts both the forge kind and the copy kind. A small cast helper can then check that list before doing a static cast, and the `dynamic_cast` call sites switch over to it.

The risky edge is any class whose list is too broad. `AlchemyLab` probably needs its own list, or it would inherit the `LogicItemBlock` one and a chest would cast to a lab. I still need to check the cast header and every class. Tests should cover several cases: a sign or stable never casts to an item block, and a chest never casts to a lab. A forge copy casts to `Forge` but reports the copy kind. The dispenser should still empty chest and lab slots correctly.